The art generator writes the game icon as PNGs and as a C header, but it gives the Windows build nothing it can use as a program icon. Now that the game is being brought to Windows, the generator should also write a Windows icon file into the generated folder next to korvane_icon.h, so the executable can carry the game's icon.

Right now main builds the 32x32 icon picture and writes it twice: as korvane.png in the data folder, and, through art::EncodeIconHeader, as korvane_icon.h in the generated folder. After that it loops over 64, 128 and 256 to write the larger PNGs. A Windows resource script wants an .ico file, and neither output is one. The simplest fix is an encoder that works from the same icon picture, in its own header alongside encode.h, and a third WriteFile in that same condition. I will put the new write in the generated folder, not the data folder. The .ico is a build input like the header, not game data the program loads at run time.

The new write joins the existing || chain, so any failed write still makes main return 1 before the larger sizes are written. I also need to update the usage comment at the top of the file. The build still needs checking, so the resource step can find the new file in the generated directory. The regenerate test runs the art tool a second time and compares the outputs with those the build wrote. It should probably also cover the .ico, which should come out byte for byte the same each run. A unit test for the encoder should check the ICO header fields and the image size it reports.